When an install or update goes wrong, nothing records which files an operation was asked to download. There is also no record of whether the files were to be unpacked or whether SHA-256 digests were supplied. Operation starts should leave a trace in the client's log, so that failures can be diagnosed afterwards.

TVX_JS::startDownload takes newline-separated URLs and target paths. It works out whether any SHA-256 digest is present and stores the targets on the running operation. After that it goes on to resume or start the downloader, and it writes nothing about what it was handed. The logging being added elsewhere covers operation begin and end, descriptor fetches and downloader messages. Without this call, the step that names the actual files would be missing from the log.

My plan is to write a single "operation" line through log::write, placed right after the targets are recorded. It will carry the app id, the number of files, whether a folder means the files get unpacked, whether they are checked or unchecked, and the URLs. I split the URLs after fromAnsi so the text matches the other lines. A package can list many entries, so I log at most 20 URLs and end the line with an ellipsis when there are more. Keeping it to one line keeps the log readable. A test should check the count, the check wording and the truncation at 20.